When Submit's checks fail, the banner editor dialog shows its warning boxes straight from the dialog. Tests can't see or answer them, and callers can't route them elsewhere. The dialog should report failed Submit checks through a message-box service handed in by its owner, so tests can observe them.

Today CBannerEditorDlg takes only MarquetaPaths and a parent widget. It keeps paths_ so Browse can start in lastBrowseDir and update it. When Submit's checks fail, the dialog probably pops a modal box on its own, and that blocks any automated test of the Submit path. The project already has platform::MessageBoxes in platform/MessageBox.h. Passing a reference to it in the constructor fits how paths is already injected, so I'll do that. I won't reach for a global or a static hook, because those would hide the dependency.

I'm also dropping explicit, since the constructor now takes two required arguments. Every place that creates the dialog has to pass a MessageBoxes instance, and the .cpp has to send failed checks through boxes_. The dialog holds that reference, so the caller's MessageBoxes object has to outlive the dialog. A test should feed in invalid fields, press Submit, and check two things: the fake boxes receive the failure, and the dialog does not return Accepted.